In the Customize menu's Status submenu, each status item can be checked on its own, so several statuses can show checked together. A section has only one status, so the submenu should show at most one checked, with none checked allowed.

Today setUpCustomizingAndSaving builds the Status submenu by looping from plan::InProgress to plan::Exclude. Each item takes its caption from resText(1081 + value), gets an objectName of mnuStatus_<value>, and is made checkable. Nothing ties these actions together, so checking one leaves the others as they were. The menu can then show more than one status, which does not match the data. I want Qt to enforce the one-status rule and not have every triggered handler uncheck its siblings by hand.

A QActionGroup parented to the status menu handles this, and I need to include its header. Plain Exclusive is the wrong policy, because a section may have no status and under Exclusive triggering the checked item never clears it. ExclusiveOptional keeps at most one checked and still allows none. The existing triggered connections should keep working, but I still need to check whether the slot reads isChecked and depends on an uncheck toggle. For a test, I would check that triggering one status unchecks any other, and that the menu can end up with none checked.